Every configuration dialog sets two separate limits on each of its edit fields. It passes an exchange limit when it creates the field, and later it calls LimitText from OnInitDialog to cap how many characters can be typed. Base-port address fields repeat the same pair of "four typed, two exchanged" constants in several dialogs. The two limits can drift apart, and a field whose typing cap is forgotten accepts any length. Each field should get its typing limit when it is created, and port fields should behave the same way in every dialog.

Right now CConfigDialog::AddEdit takes only an optional nExchangeLimit. Each dialog then calls LimitText in OnInitDialog with a second constant. For port addresses that means kPortDigits = 4 and kPortExchangeLimit = 2, copied into the 8279, 8155, 8251 and chip dialogs. In the 8279 dialog the code and char fields pass the same value twice, once at creation and once in OnInitDialog. I want AddEdit to take a required nTypedLimit and call LimitText itself, so a field cannot exist without a cap. I also want an AddPortEdit that holds the 4/2 pair in one place, with the constants moved into the base dialog's anonymous namespace.

For the 8279 dialog this means IDC_ADDRESS goes through AddPortEdit, and code and char pass kCodeDigits and kCharCount as both limits. The LimitText calls leave OnInitDialog, and the local port constants go away. The other callers change to match. The LCD and both timer dialogs now pass their digit constant twice. The 8155 timer and 8253 timer drop their local kPrescalerDigits, so it probably comes from the shared timer layout header and needs a check. Because the limit is now applied at construction, I need to check that nothing in OnInitDialog resets it. A test should confirm that a port field accepts four typed characters and exchanges two, and that the code and char fields still stop at their limits.